Two of our benchmark programs, the exporter one and the importer one, each carry their own copy of the code that runs psql against the test server and times how long it takes. The copies have drifted: only the importer's reports a psql failure. I want one shared way to get the psql baseline timing, so both benchmarks measure the same way and fixes land in one place.

Right now the exporter's tempoPsql and the importer's segundosPsql are almost line-for-line the same. Each reads TServidorTeste::DoAmbiente, puts PGPASSWORD into the environment, sends stdout to the null device, starts psql with -X -q and the host, port, user and database, writes the SQL to stdin, closes the channel, waits with no timeout, and returns elapsed milliseconds over 1000. They differ in two ways. The exporter also passes -v versao=-1 and appends ";\n" to the query itself. The importer checks exitCode and throws EErro with psql's stderr, while the exporter ignores failures, so a broken baseline there just produces a meaningless time.

I'll move this into one SegundosPsql in a shared Psql.h. It takes the database, the raw SQL bytes and an optional list of extra psql arguments. The importer calls it with two arguments, and the exporter passes its -v pair. That is simpler than keeping two wrappers or adding a flag for the variable. tempoPsql becomes a thin wrapper that still builds the UTF-8 text with the trailing ";\n", so what psql receives stays the same. The shared version should keep the importer's exit-code check, since that benchmark depends on it. That means the exporter will start failing loudly when psql fails. The extra arguments have to go after the database argument, as before. Both files need the new include, and any QProcess or QElapsedTimer includes left unused should be checked. A test should confirm that a bad query makes the helper throw and that the extra arguments reach psql.